When a measured process fails, the process-running helper in the benchmark code prints a message but still returns its time as though the run were fine. Callers cannot tell a failed run from a good one, so timings from crashed or erroring runs can end up in results. Callers need a way to know whether the run succeeded.

Today RunProcess runs argv[0] with its arguments, times it, and stores the peak RSS in maxRssKiB. It checks WIFEXITED and WEXITSTATUS and prints "ended with status" to stderr when either check fails. It then returns the seconds as usual. The only signal of failure is that stderr line, which code cannot act on. I want callers to be able to skip or flag such runs.

I considered returning a negative time or changing the return type. Either would break every existing caller, and a sentinel value is easy to misread as a real timing. An optional out-parameter, bool* ok defaulting to nullptr, leaves current calls untouched and fits the existing maxRssKiB out-parameter style. I'll compute the success check once and use it for both the message and *ok, so the two always agree. Abnormal termination by a signal counts as failure, the same as a nonzero exit. Callers that want the result still need a look to decide what to do with failed runs. A test should confirm that ok is true for a command exiting 0 and false for one exiting nonzero, and that passing no pointer still works.